The scenario where a page script starts a second load while the page is settling is tested twice: once in the wall-clock navigation tests and once in the page-clock tests, with nearly identical bodies. The two copies can drift apart. The wall-clock copy also never checks that the page clock is left alone. I want a single test that runs this scenario under both settling clocks with the same expectations. The wait must end within the time bound and the new load must be fully awaited. The page clock should be driven only when the page clock is selected.

Right now NavigationTest.SettlingEndsWhenANewLoadBeginsAndTheNewLoadIsAwaited and PageClockNavigationTest.ANewLoadHoldsTheClockAndIsAwaited script the same thing through pump.onProcess. On round 5 they set readyState to Loading and busyPolls to 4, and on round 8 they set it back to Complete. Both then check that busyPolls drains to 0 and that elapsedMilliseconds stays under 1000. The page-clock version also sets pageTimePolls to 1000000 and expects pageClock to be {"allow 10000", "hold"}. The wall-clock version never looks at pageClock, so if the wall-clock path started issuing page-clock commands, nothing would catch it.

I'll fold both into the NavigationTest case and loop over SettlingClock::Wall and SettlingClock::Page. SCOPED_TRACE will name the clock so a failure says which pass broke. Each pass needs fresh state. The fixture's single browser carries readyState, busyPolls and pageClock, which the first pass mutates. So I'll build a local FakeBrowser per iteration, point the fixture's current at it, set env.timing.clock, and reset pump.elapsedMilliseconds to 0. Setting pageTimePolls to 1000000 on both passes is harmless on the wall clock and keeps the setup identical. The round counter and the onProcess lambda also have to be per-iteration, capturing the local page. I should probably check that the fake and the pump really go through current and not the fixture's browser member. If they don't, the local page would never be polled.

Running both clocks through one parameterised body beats keeping two tests and adding a pageClock check to the wall-clock one. With two tests the duplication stays and they can still diverge. A value-parameterised fixture would also work, but the PageClock fixture probably sets up other state, and a simple loop over two values is enough here.

Expectations are shared except for pageClock. On the page clock it must be {"allow 10000", "hold"}, meaning the settling page is held where it stands and then the new load is followed. On the wall clock it must be empty. Once the old page-clock test is gone, nothing else in PageClockNavigationTest covers this scenario, so the merged test has to keep that exact sequence. The other page-clock tests, such as the pop-up one, stay as they are.